The renderer's open, close and frame code reports results as bare numbers: 0 for success, 1 for failure, 2 for out-of-memory, 3 for "not found". Callers in other modules then compare against these same literals. Nobody reading `status == 3` can tell what it means, and a mismatch between producer and consumer would go unnoticed. The renderer and its callers should use the project's named status codes throughout. When a technique has no pass to apply, it should report that with the pass's own "nothing drawn" result. The numeric values callers see must not change.

Right now `Renderer::Open` returns 1 when closing an existing window fails or window creation fails, and 3 when `modeIndex` is negative or not below `GetModeCount()`. `Close` returns 1 if `DestroyDevice` fails or the window destroy call fails, 3 if there is no window, and 0 on success. `BeginFrame` returns 2 when it cannot allocate a camera, and it runs the pre-render steps' `PostUpdate` only when `status == 0`. The window-call results from `gWindowCalls->create` and `destroy` are also checked against a literal 0. `ApplyPass` returns 1 when the technique is null or has no pass at that index. Otherwise it returns whatever `pass->Apply()` gives.

The meaning of these numbers exists only by convention. Some code already speaks the named vocabulary, for example `DynamicModule::Unload` returns `kStatusOk`/`kStatusFailed`. So the literals are an inconsistency rather than a missing concept. I'll include `core/Status.h` and replace 0, 1, 2 and 3 with `kStatusOk`, `kStatusFailed`, `kStatusNoMemory` and `kStatusNotFound` by meaning, not by position. This only preserves behaviour if those constants carry the same values the literals did. I'll confirm that in the header before relying on it.

`ApplyPass` is the exception. Its result is a pass-apply result that callers treat like `Pass::Apply`'s return, not a generic status. So the "no pass" case should be `Pass::kNoDraw` rather than `kStatusFailed`. I still need to check that `kNoDraw` equals the 1 it replaces and that it means "draw nothing" to the callers that loop over passes. `Technique::ApplyPass` returns 1 when there is no renderer, and it should return `Pass::kNoDraw` the same way so both paths agree.

The same conversion has to reach the other places that produce or read these results. Those are the GL and D3D9 `CreateDevice`, `DestroyDevice` and `BeginScene` functions and the renderer destructors that check `Close()`. `Effect::AddTechnique` and `Technique::AddPass` return 3 for a null argument. `MixerStream::Create` checks the decoder for 3 and non-zero, and `DynamicModule` compares `library_.Close()` with 0. Each of those should use the names too, and any remaining literal comparison against a renderer or decoder result probably deserves a search. One edge case is that `Close` checks `DestroyDevice` before it checks for a missing window. A close without a window but with a failing device still reports failure, not "not found", and I'll keep that order.

A test should pin down the observable codes. `Open` with `modeIndex` of -1 and of `GetModeCount()` returns `kStatusNotFound`. `Close` with no window returns `kStatusNotFound`, and a successful close returns `kStatusOk`. `ApplyPass` with a null technique or an out-of-range index returns `Pass::kNoDraw`, and so does `Technique::ApplyPass` with no renderer registered. `AddPass(nullptr)` and `AddTechnique(nullptr)` return `kStatusNotFound`.